A dedicated server started with a configured `ip` never answers LAN discovery. Clients broadcast their requests to 255.255.255.255, and a socket bound to one address does not receive limited broadcasts on this system, so such servers are missing from LAN browsing. Such a server should receive these requests on its game port and answer them as a server bound to any address does. It should still reject anything other than unconnected requests arriving that way. A fault in discovery must never take down the game transport. The queue of waiting unconnected requests should be much smaller, and requests with empty payloads should be dropped.

Today StartListening binds the single `m_Socket` to the configured address and port. Run waits on that socket, reads one datagram, sorts receive errors into retry, reset, not-supported and too-long (the last three logged through RejectLog), and treats any other error as fatal by setting `m_bFailed`. It then drops datagrams that are oversized or shorter than `kChecksumBytes` and passes the rest to ProcessIncomingData. When the address is a specific one rather than `sock::kAnyAddress`, limited broadcasts never reach that socket, so a LAN client's request gets no reply.

I could bind the main socket to any address instead, but that would change what a configured `ip` means. Setting a broadcast option on the main socket would not help either, because it governs sending, not receiving. So I will open a second, receive-only socket, `m_Discovery`, bound to `sock::kBroadcastAddress` on the listen port. I do this only in server mode and only when the address is not the wildcard. Replies probably still leave through `m_Socket`, since the discovery socket only feeds ProcessIncomingData. That needs a look to confirm replies carry the server's own address. If create or bind fails, I close the socket, log a warning and carry on without discovery. A missing LAN listing is no reason to refuse to start.

The thread now has to wait on both sockets. I will use a static multi-socket WaitReadable with per-socket ready flags. The wait error handling stays as before: non-fatal errors loop and a fatal one fails the transport. The per-datagram work moves into Receive, which returns false only on an unclassified receive error. A false from the main socket still sets `m_bFailed` and ends the loop. A false from the discovery socket only closes `m_Discovery`. I still need to check that the multi-wait handles a closed socket in its array. Teardown must close the discovery socket too, both in StopListening and when Start fails.

A broadcast-bound socket hears the whole LAN, so I will tighten what it accepts. On that socket, anything that is not an unconnected datagram is logged and dropped, because connected traffic belongs on `m_Socket`. In ProcessIncomingData, an unconnected datagram of at most `kChecksumBytes + 1` bytes has no payload and is rejected before it takes a queue slot. I am also lowering `kMaxBroadcasts` from 1024 to 64, so a noisy LAN cannot pile up requests for the game thread.

Two smaller pieces go in alongside. StartListening calls `NetTrafficStats().OnTransportListening()` before starting the thread, and the header comment on Startup states that this turns the configuration's trafficLogEnabled on. The service also wants a test line describing the first payload waiting in `m_Received`. I will format it under the monitor lock with `os::SnPrintf`, as "packet %p id %ld length %d plist %p", and return an empty `base::CString` when nothing is waiting. The header needs the string include and the new declarations.

Tests should run through the link mode, which has no sockets. There, an unconnected datagram of exactly `kChecksumBytes + 1` bytes should be dropped, and one a byte longer should be queued. The queue should stop at `kMaxBroadcasts` with a reject entry. The pending-info text should be empty with no pending data and match the format otherwise. With real sockets, a server on the wildcard address opens no discovery socket, and one on a specific address does. A failed discovery bind should leave Startup returning true. A connected datagram sent to the broadcast port should be dropped, while an unconnected request there should reach GetNextBroadcast.